In test mode, a modal window whose show hook processes events hangs the test. A long list that repaints while it fills is one such window. The queued modal driver, or the automatic close with mrCancel when there is no driver, runs inside that hook before QDialog::exec has entered its loop. The window is then closed too early and exec waits for ever. The driver or the close should run only once the window's own modal loop is running. A test should catch a regression by failing instead of hanging.

At present DialogService::ShowModal in test mode queues the driver with QTimer::singleShot(0) guarded by a QPointer, then calls form.exec(). The show hook runs during exec before its event loop starts. If the hook calls processEvents, that queued call fires inside the hook. It runs the driver or sets mrCancel, and the window closes before the loop exists. I want the queued call to check that the form is QApplication::activeModalWidget(), which it probably becomes only once showing is complete. If it is not, the call queues itself again. A shared bool set to false after exec returns lets the call drop out when the showing has ended, for instance because the window closed itself, so it cannot keep requeuing. A plain "already inside exec" flag would not help, because exec has begun even while the hook runs. Another modal window on top also has to defer the driver, so the header comment for setNextModalDriver needs rewording.

The test needs a form whose FormShow processes events and records whether it was driven or closed during that. If it was closed, it reopens itself and calls done(mrAbort) from a later timer, so the fault fails the test rather than hanging it. The test should cover both the driver and no-driver cases and pin mrOk and mrCancel respectively. It should also check that the driver did not run in the hook, that nothing was closed while showing, and that the form ends up hidden.